From the command line, --camera only picks a camera by the name or index that --list-cameras shows. An IP camera can't be named there, so a headless run can't watch an RTSP or MJPEG-over-HTTP stream directly. There is also no way to choose whether RTSP pictures arrive over TCP or UDP. MQTT can publish events, but it can't announce the camera to a home-automation hub's discovery, and it can't be told not to. I want --camera to take a network address, with a transport choice. I also want a way to set or switch off the discovery announcement. Errors must never echo a password.

Today the command-line parser takes --camera as a free string. Each value is trimmed, an empty one is rejected, and the rest go into o.cameras. The help text speaks only of names and indexes. No option chooses the RTSP transport, and nothing concerns MQTT discovery. The settings side is gaining camera/rtspTransport and mqtt/discoveryPrefix. The source chooser is learning to open a network address passed through options.camera, so the command line is the missing piece that fills those options.

For --camera I need to widen the help to NAME|INDEX|URL. It should mention rtsp://, rtsps:// and http(s):// MJPEG, and that user:password@ is better kept in the credential file. A value that platform::looksLikeNetworkAddress accepts gets checked with platform::parseNetworkAddress at parse time, so a malformed address fails early as a bad argument and not later when the pipeline starts. The message carries only the problem string from the parser and never the value itself, because the value may hold a password. I'll note that in a comment so nobody "helpfully" adds the address back. Values that don't look like addresses keep the old path, and the trimmed value is still what gets stored.

--rtsp-transport takes tcp|udp through platform::parseRtspTransport, the same function the settings reader uses, so both accept the same spellings. An unknown value is rejected and quoted back. That is fine, because a transport name holds no secret. Like most options it may appear only once, and the existing "given more than once" loop already covers it.

For discovery I'm adding a value option, --mqtt-discovery-prefix, and a flag, --no-mqtt-discovery. Both write to one optional QString, o.discoveryPrefix. An unset option means "use the settings", and an empty string means "off". That fits withOptions, which copies the prefix over s.mqttDiscoveryPrefix whenever it is present. I could have added a separate bool, but then withOptions and the settings file would need a second field for something an empty prefix already says. Giving both options together is a contradiction, and I reject it outright rather than silently picking one. The prefix is trimmed and checked with watch::discoveryPrefixProblem, which the settings reader uses too. An empty prefix is also an error, and the message points to --no-mqtt-discovery, so "empty" can't be given by accident. The bare flag must join the exemptions in the repetition check next to the other flags. The prefix option does not, so repeating it is refused.

All three new options go into parser.addOptions. The rest of the command-line handling is left alone.

Tests should cover the following. An rtsp:// camera with a password that fails to parse must give an error without the password. A well-formed URL must be accepted into o.cameras. --rtsp-transport udp must set the transport, and a bogus value must be refused. The prefix and the flag given together must be refused. An empty or problematic prefix must be refused. The flag alone must leave an empty but set discoveryPrefix. A repeated --no-mqtt-discovery must not trip the duplicate check.